Printing a file through TFilePrinter::PrintPages forces the program's shared printer into full-page mode, and the job's page layout stays on that printer. Later print jobs and dialogs then inherit those settings. After a file is printed, the printer should be exactly as the job found it.

Today PrintPages picks the printer by name. It then calls setFullPage(true), sets the document name and a copy count of 1, and returns whatever PrintPagesTo returns. Nothing is put back afterwards. Because the program has only one QPrinter, full-page mode stays on, along with any layout the job leaves behind, and this leaks into the next report or dialog. The report printer has the same problem, and I am fixing it the same way there: save the settings before the job changes them and restore them when the job ends.

Here the whole job runs inside one function, so plain locals are enough. I capture fullPage() and pageLayout() before the job changes them. I keep the PrintPagesTo result, restore both settings, and then return that result, so the printer is put back whether the job succeeds or fails. I am not restoring the document name or the copy count, since those are set fresh for every job anyway. A test should check that a printer with full-page off, and a known orientation before a job, still has full-page off and the same orientation afterwards. The report printer's test should cover the case where the job changes the orientation.